The test sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies are collapsed, and system headers like dlfcn.h and unistd.h are sorted after the Qt includes. Running the formatter over these files rewrites them, which clutters every later review. The tests should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

In this binding test file, the system includes dlfcn.h and unistd.h sit below the Qt headers. The formatter's include ordering wants them ahead of QDir, QFile and QTemporaryDir. DriverDir is written on one line with its body collapsed, so it gets a normal body. The EXPECT_TRUE that checks the error starts with "the driver library libQV58163.so could not be loaded" is too long, so its argument breaks onto its own line while the streamed message stays as it is. Every string, assertion and call stays character-for-character the same. Only whitespace and include order move.

The start-up tests need the same treatment. The expected call list in CardsTwoAndFiveAnswer gets packed two entries per row in aligned columns. The RuntimeError message and the report QStringLiteral wrap after the opening parenthesis or the equals sign. I'll take whatever the formatter produces rather than hand-tuning the layout, so a second run changes nothing. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.